The data-aware check box, like its sibling edit, combo, picture and radio-group widgets, keeps its field data link through a bare pointer with no clear owner. That link should belong to the widget and go away exactly once with it. Callers of link() must keep working unchanged.

Today the check box stores m_link as a raw FieldDataLink pointer. Every accessor (setFieldName, fieldName, field, setReadOnly, isReadOnly) forwards through it, and link() hands it out. Nothing in the declaration says who deletes it. Whether the constructor parents it, whether a destructor deletes it, or whether it simply leaks still needs a look. I want ownership in the type, so I make m_link a std::unique_ptr<FieldDataLink>. link() returns m_link.get(), which keeps the observer semantics for callers. The forwarding calls through operator-> stay as they are.

The constructor has to build the link with std::make_unique. Any manual delete in a destructor must go, and so must any QObject parent that would also free it; otherwise the link is destroyed twice. FieldDataLink must be a complete type wherever the widget is destroyed, so the include has to stay. The same edit applies to the other data widgets so they all behave alike. A test should destroy a bound widget and check that the link's teardown runs exactly once, without a crash.